Tokens are heavy today. Each one carries two owned strings, a number, a file index, a position and an end column, so lexing a large source allocates per token and fills memory with copies of text the compiler already holds. Tokens should become small, fixed-size records whose spelling, name, number and error text all come from the retained source.

Today Token owns its text and key as std::string, stores value as a Cell, and keeps file, line, column and end_column as 32-bit fields. That makes every token expensive to copy and to store, and it duplicates bytes the compiler keeps alive for the whole compile anyway. I want to hold only a pointer to the first byte, a byte size, line, column, a 16-bit file index and the kind. Then text(), key() and value() re-derive what they return from the source bytes. end_column becomes column + size, which is only right if a token never spans lines and columns count bytes. I need to confirm that for strings and for any non-ASCII input.

Narrowing file to 16 bits caps the number of files, so whoever assigns file indices probably needs a check. The key for kError is awkward. An error message is not spelled in the source, so the lexer has to recover the reason from the bytes, probably by re-examining them. Every caller that reads tok.text, tok.key or tok.value as fields has to switch to the accessors. The lexer must also stop filling those fields. Tests should pin down the key for names, strings and errors, number values, the spelling "?" for non-ASCII characters, the end column, and that sizeof(Token) is 24.